The opening comment of the stage settings header still says it holds only the directive loop's start-up and RESE defaults, DBAS, the STAR route word and the stage's settings block. The struct now also carries the CHGC, CLUS, SYMM and FDAT switches, close-contact settings, pressure, the run date, the cell's charge and the last cell step's strain. Readers go by that comment, so it should describe what the file really holds. The member comments for these fields should also be aligned and consistent. Source files that use these settings should include the header themselves rather than rely on another header to bring it in.

The header's top comment lists only the older contents. The tail of RunSettings now holds cell_charge, contact_switch, contact_settings, pressure_and_strain, run_date, logwr, symmetry_switches and cluster, and none of these fit "convergence limit, update settings, skip and report switches." I am rewriting the summary to name CHGC, CLUS, SYMM and FDAT next to DBAS among the settings the directive loop sets. It will add close contacts and pressure to what the stage block changes, and it will mention the run-control state: the date, the cell's charge and the strain of the last cell step. The comment heading these fields that calls them "derived sum constants" is also wrong, so it becomes "what the run keeps with them."

In the same block the trailing comments drift between three columns. I am aligning all of them to the column set by symmetry_switches. Every field there names its legacy counterpart in backticks except logwr, which says "(program entry)" instead. I am giving it `logwr` like the others and dropping the parenthetical. The cell_charge comment needs to lose a word to fit the new column, so "POTE species mapping" becomes "POTE mapping." No field, type or default changes, so behaviour stays the same.

Several translation units that include print_control.hpp, run_control.hpp or timing.hpp probably touch RunSettings members without including stage_settings.hpp. They likely compile only because it arrives transitively. I am adding the direct include to each of them so that a later cleanup of those other headers does not break them. There is nothing behavioural to test. A clean build of the whole project is the check, and ideally each of those units should also compile with the transitive path removed.